The dialog layer can only ask Ja/Nej questions, plus a warning variant that can tell Ja/Nej apart from closing the box. Some questions need a third, neutral way out: "Ska systemet sparas innan programmet stängs?" must offer Ja, Nej and Avbryt. Pressing Esc or closing the box must count as Avbryt, so that a box closed without an answer changes nothing.

Today the provider interface has askYesNo and askWarningYesNo. askWarningYesNo returns Answer so that Yes, No and Closed stay distinct, and its base default falls back to askYesNo. I am adding a three-way question the same way. I use a new Choice enum instead of reusing Answer, because Cancel here is a real button as well as what Esc and the title bar mean, which is not the same thing as "Closed" on a two-button warning. The default virtual falls back to askYesNo, mapping to Yes or No, so providers that don't override it keep working. I also need a free function AskYesNoCancel beside AskWarningYesNo that passes the call to Dialogs().

The Qt implementation builds a Question box with Yes, No and Cancel and sets Cancel as the escape button, so Esc and the title bar both end in Avbryt. It uses plain text and the Swedish button labels, and returns Cancel for anything that is not Yes or No. The fake provider in the tests needs its own queue of choices, and should fall back to the yes/no answers when that queue is empty. The test checks that each of the three buttons, Esc, and close() maps to the right Choice, that the box really closes, and that the buttons read Avbryt, Ja, Nej.